The failure messages need to cover the new ways a display change can end: an answer from the display server that cannot be read, monitors that keep changing while we work, and a change reported as made that did not come out as planned. Today any failure kind the wording code does not know about is reported as "the compositor refused the change", which is wrong and misleading. Every failure kind should get its own accurate wording. Forgetting to word a new kind should be caught when the program is built, not shipped as a wrong message.

Right now WriteFailureReason works in three layers. FixedReason is a switch with a default that returns nullptr, and it covers the kinds whose text never changes. ReasonBeforeSize is a second such switch, for the kinds whose text ends with the size. After those comes an if/else chain for the kinds that use the detail. The final else writes "the compositor refused the change" and adds the detail in parentheses when there is one. That last branch handles kCompositorRefused, and it also swallows any kind that nothing above names.

That fallback is the problem. The enum is gaining kUnreadableAnswer, kOutputsChanged, kOutputsKeptChanging and kNotAsPlanned. Under the present code, all four would land in the final else and tell the user the compositor refused, which is false for each of them. The two default: return nullptr clauses hide the gap from the compiler as well. A new enumerator compiles cleanly and gets the wrong text.

I will replace all three layers with a single switch over result.error that has one case per enumerator and no default. Each case writes its text and returns. A missing case then draws the compiler's -Wswitch warning. The build probably treats that warning as an error, since the comment I am putting above the function says so, but I still need to confirm the flags. The other fix the code suggests is to give the fallback neutral wording, but that only trades one vague message for another. I would rather every kind be spelled out once, which matches the header's new note that each kind is worded in this one file.

The size suffix now repeats across several cases, so I will factor it into a small WriteSize helper. The no-answer text is shared by kNoAnswer and kNoAnswerAfterRequest, with an extra clause for the second, so it goes into WriteNoAnswer. The existing sentences keep their exact text. That covers the mirror and layout messages, the screen-size message, and the compositor refusal with its optional detail in parentheses. The new wordings are as follows. kUnreadableAnswer writes the detail followed by "gave an answer Pelmode cannot read". kOutputsChanged and kOutputsKeptChanging both write "the monitors kept changing". kNotAsPlanned writes "the change was reported made, but " followed by the detail.

There are edge cases. A value outside the enum now falls off the end of the switch and writes nothing. Before, it wrote the compositor refusal. Neither is meaningful, and only a bad cast could produce such a value. kNotAsPlanned and kUnreadableAnswer depend on the backend filling in the detail. With an empty detail the sentence would trail off or start with a bare verb. The header comment now requires the detail for both kinds, and I should check that the backends that produce them set it. For the three size cases I am writing the fixed text and the size with a comma expression on one line. That works because the stream insertion runs first, but it reads oddly, so I may split it into two statements like the other cases.

A test should loop over every enumerator and check the exact text, with a sample detail and size. It should pin down the suffix that kNoAnswerAfterRequest adds and the timeout that comes from kAnswerTimeoutS. It should check kCompositorRefused both with and without a detail. It should check that the two output-change kinds give the same sentence. It should also check that the old kinds produce exactly the text they do today, so the restructuring changes no existing message.